The list of network file system types is written out twice. The folder index uses it to decide whether inotify misses changes in a folder. The file system layer uses it to answer IsNetwork. The two copies can drift apart: a type added to one is silently missing from the other. Both places should give the same answer for network mounts, from one shared definition.

Today changesUnseen() calls statfs() on the folder and switches over a local table of magic numbers. It returns true for NFS, SMB, CIFS, SMB2, Coda, AFS and NCP, and also for FUSE, 9P, Ceph, GFS2 and OCFS2. TWinFileSystem::IsNetwork() carries its own copy of the first seven constants, in the same switch form. Those seven are the network file systems proper. The other five matter only to the index, because they are local-looking or shared mounts where inotify may not report changes made elsewhere. I move the seven into one isNetworkFileSystem(unsigned long) in the drive declaration module and declare it in drivedeclaration.h. I do not move the whole list, because IsNetwork must not start calling FUSE or Ceph "network". changesUnseen keeps its five extra constants locally and ORs them with the shared test. A failed statfs still returns true.

The folder index source now includes drivedeclaration.h. The folder index calls isNetworkFileSystem unqualified, while IsNetwork calls it as win::isNetworkFileSystem. I should check that the folder index code sits inside namespace win, or else qualify the call. A test should pin down that each of the twelve magic numbers still yields true from the index check. It should also confirm that only the seven network types make IsNetwork true, and that an ordinary local type such as ext4 yields false for both.